The report-list tests, like the other checkbox tests, reach into the Qt platform's own header to find where a row's checkbox sits. They also have to pass a QWidget to do it. The platform list should stop depending on toolkit code such as ListRows, gadgets and WindowRunFilter. Tests should ask for the checkbox area by gadget number, through a header that is not platform-specific.

Right now this test includes platform/qt/qt_list.h and calls ListCheckboxRect(View(), row), passing the QTreeView it got from WidgetAt(GadgetGetHandle(20)). That function does a dynamic_cast to the Qt ListView. The Qt list itself owns a ListRows and calls WindowRunFilter with a stored window number. So the platform layer pulls in gadgets.h, list_rows.h, report_list.h and windows.h. I am changing it so the view holds a PlatformListModel reference and a PlatformFilter. If no filter is set, it falls back to kFilterDefault. Once that is done, the Qt-side ListCheckboxRect(QWidget*, int) goes away.

Tests still need the checkbox rectangle. I am moving it behind a toolkit-level header, list_checkbox.h, keyed by gadget number (20 here, kItemList elsewhere). Callers then never touch platform internals. The two other test files change in the same way. The test still asserts the rect is non-empty before clicking its centre. The new lookup should probably also return an empty rect for a number that is not a checkbox list.